A small spreadsheet file can make a sheet hold an enormous amount of text. One large shared string, link or comment repeated across many cells can add up to gigabytes once it is read out. Reads need to respect the read limit on the text a sheet's cells hold. Separately, an empty boolean value is logged as an error even though it only marks a formatted empty cell.

Right now a reader builds sheets through AppendSheetOfFile. That function checks the sheet count and fixes up the name, but it never gives the new sheet any cap on repeated text. The worksheet is getting a counter, HoldCellText, and a limit that is unlimited by default. Each reader has to set the limit to ReadLimits.MaxSheetTextBytes. I'll add a small helper, HoldSheetText, and call it inside AppendSheetOfFile, so every sheet made that way is covered without changes in each format. Readers that create sheets some other way can call the helper themselves. Which readers do that still needs a look. Putting the limit in the sheet's constructor isn't an option, because the default has to stay unlimited when a sheet is built in code.

StoreBooleanText currently handles "1"/"0", "true"/"false" and, with anyNumber, finite numbers. Any other text, including an empty string, logs "is no boolean value" and leaves the cell empty. An empty value is just a formatted empty cell, so I'll make it blank with no log entry, and update the header comment to match. Tests should check two things. First, that a read fails naming the first cell past the limit when a shared text repeats. Second, that an empty boolean text makes the cell blank and leaves the error log empty.